Today every remote call through the admin REST client runs one at a time. While a request is in flight it holds the connection's single lock and shares the connection's one libcurl handle. Worker threads making calls, even to different methods, wait in line behind each other. I want calls from several threads, including calls to the same method, to travel to the server at the same time. Each call should still get its own correct result.

Right now `chamar` and `executarTexto` take `fConexao->mutex()` and keep it for the whole round trip: preparing the command, setting inputs, `Execute` or `ExecuteTexto`, and `takeReturnValue`. The connection owns one curl handle, so this is what keeps threads off each other's transfer. The cost is that the network wait serialises every caller. The command also stores its return value, so two callers of the same method would race on that stored value. The connection side is moving to a pool of handles, with no lock held while a request travels. That leaves this client's per-method command map and the command's input parameters as the only shared state that still needs protecting.

So I give the client its own mutex, `fMutex`. `preparar` takes it, finds or creates and prepares the command, sets the inputs, and copies out a self-contained request into an out-parameter. I send that snapshot outside the lock through the command's const `executar` or `executarTexto`, which return the value instead of storing it. Taking a snapshot is better than locking per command, because the same method called from two threads would still serialise under a per-command lock. `comandoPreparado` switches to `fMutex` too. `requestFilter` is always empty, so it is ignored. A test should run many concurrent calls of one method with distinct arguments and check each caller gets its own answer. It should also check that calls overlap in time, and that each method's command is still created only once.